The printed kill sheet lists each booking's quoted services but leaves out the clerk's notes on its estimates, such as what to keep or a cape to skin. Whoever works the kill floor needs those instructions on the sheet beside the booking, without opening each estimate.

Today printKillSheet walks the week's bookings and skips any killed outside monday through monday plus six days. For each remaining booking it opens every estimate through book_.open and ORs their quoteServices bits. It then appends the printed name of each matching service to services keyed by booking number, and KillSheetHtml prints that list. The estimate's note field is never read. I'd rather not change the signature of KillSheetHtml, so I'll append the notes to the same per-booking string list after the service names. The header comment needs updating to say the list carries notes too.

A booking can have several estimates, for example shares, and they may repeat the same note. So I collect each note simplified, skip it when empty, and keep it only if it isn't already in the list. The test should give a quoted estimate a note like "keep the heart" and check that the kill sheet text contains it.